The workbench can now run a batch over a mail folder: for each message it traces the sender, sends the complaint, deletes the message and loads the next one. Our benchmarks cover loading and sending single messages, but nothing measures a batch run. I want the mail benchmarks to report how long a batch spends on each message beyond its whois lookup, over both IMAP and a local Maildir, and for a small and a large folder. The aim is to see whether per-message overhead grows with folder size before the batch is used on real junk folders.

The benchmark file already times message loads and complaint sends, for example `measureSend` against an `SmtpSink`, and prints medians. It does not exercise the new batch path in the workbench, where `StartFromMailbox` with the batch box ticked loops through load, trace, send and delete until `batchEnded`. My main worry is the cost of going back to the folder for each message. If that means listing or scanning the whole folder, the time per message would grow with folder size, so I compare 10 and 1000 messages while processing only the first 10 in both cases.

I build each run on a `MailBench` helper. For IMAP I start a `DovecotServer`, put the password in `ZELKOR_MAIL_PASSWORD`, point the bench at the server's CA file and configure the Junk folder by URL. Otherwise I deliver straight into a local Maildir. I use Junk rather than Inbox so that the Inbox warning never comes up. Each message gets a distinct Maildir-style file name and a Received line with a relay address, so the trace has something to look up. I count `batchProgress` signals, and on the tenth I untick automate so the batch stops there. `batchEnded` quits the event loop. As a fallback, a 120 second single-shot timer also quits it, so a run that never ends cannot hang the benchmark.

I report elapsed time divided by messages done, minus 200 ms, which I take to be the one lookup window per message in the bench setup. I print `done` as well, because a run cut off by the timer or stopped on a failure would otherwise look deceptively fast. If `done` is zero the division gives nonsense, and the printed count is what shows that. I still need to confirm that unticking automate mid-run really ends the batch with `batchEnded` and does not just stall until the timer. I also unset the password variable afterwards so it does not leak into later measurements.

The helper needs a workbench, `caFile`, `configure` and `deliver`, and the new entry point has to be declared and called by the benchmark runner. What this should pin down is that the per-message figure for 1000 messages stays close to the figure for 10, on both transports.